The Parametres unit test has grown into a catch-all. It repeats the same save-and-reload for several path encodings. It checks file permissions on a second file as an afterthought. Its file-number test also asserts the exact trace, zoom and asm filename strings. Its header still describes controller behaviour that the test does not exercise. I want a lean test that pins down one thing per slot: saving and loading round-trip, new-file permissions, a clear error naming the unwritable path, and the truncating file-number rule. That keeps failures easy to read and avoids duplicating coverage kept elsewhere.

Today roundTrip is data-driven over five rows: plain, spaces, latin-1, beyond latin-1, and latin-1 that looks like utf-8. Each row first writes a 4096-byte file of 'x' at the target path and fills in traceDirectory, zoomDirectory, tracePrefixe, nbCycleParTrace, nbPcParAsm and nbCycleTotal. It then saves, compares the bytes on disk to toText() through a small contenu helper, checks that only Parametres.txt is left in the directory, and loads the file back. In the same slot it saves a second file, new.txt, with the umask cleared to check rw-rw-r--, and it checks that saving into a missing directory fails with the path in the error. So one slot runs five times, and four of those runs repeat the permission and error checks for nothing.

The encoding rows are the reason for the parametrisation. As I understand it, the parameters fuzz target's seeds are meant to carry those encodings, so that round-trip coverage for odd paths lives with the fuzzer rather than as table rows here. That still needs a look before I rely on it. If it holds, the unit test only needs one representative value, and the path with spaces is the most telling of the plain ones. I'll say in the slot's comment where the encodings are covered, so nobody re-adds the rows thinking they were forgotten.

So roundTrip becomes a single saveAndLoad slot. I clear the umask around the one save of Parametres.txt itself, which lets the permission check (0x664 after masking with 0x777) apply to that file instead of a separate new.txt. I still check that no temporary file is left beside it, that load returns an equal Parametres, and that a save into a missing subdirectory fails with that path in the error. I restore the umask immediately after the save, before any QVERIFY, so a failure cannot leave the process with a zero umask.

I am also dropping the direct byte comparison against toText() and the pre-written longer file. That leaves overwriting a longer existing file, and the bytes written matching toText(), unchecked in this slot. I need to confirm whether the fuzz target or another test already covers those properties. If neither does, I should keep an overwrite check rather than lose it silently. Once the byte comparison goes, contenu and its anonymous namespace have no users and go too.

fileNames currently checks numeroFichier and also the exact default strings from traceFilename, zoomFilename and asmFilename, such as "../xml/100/trace/trace_N.xml". Tying the numbering rule to the default directory layout makes the test fail for two unrelated reasons. I rename the slot and its _data to numeroFichier and keep only the numbering assertion. QTEST against the "numero" column replaces the QFETCH-then-compare, and a comment states the rule: truncation toward zero, as the simulator numbers its files. The existing rows stay as they are. Whether the filename builders are asserted somewhere else is something I should check. If they aren't, they probably deserve their own small slot rather than riding along here.

Finally, the class comment mentions a controller handling the dialog's changes, refusals and saving at close. This class does not exercise any of that, so the comment should list what the file actually covers: reading and writing the file, file numbers, the zoom table and a level's shades. The remaining slots, load parsing and zoomTable, stay unchanged.